The network settings window is one large class. It builds the whole window, holds every control as a public member, and also does the load, the poll of the configuration in use, and "Save". Because of this, every part of the window can reach every control, and the builder also wires handlers and bindings. I want the building of the window's controls kept apart from the window's behaviour, so each part only touches the controls it is given. The window must look and act exactly as it does now: same title, size, layout, object names, help frame, handlers and settings bindings.

Today `EthernetForm::buildControls` does everything on the form itself. It sets the object name "EthernetForm", the title, the window flags, the fixed size and the background. It then calls the three column builders and `buildHelpFrame`, and finishes with `connectControls` and `bindSettings`. Each control it keeps a pointer to is stored in a public member of `EthernetForm`. The read, poll and save code are member functions of the same class over those same fields. `buildNetworkColumn` also calls `PWDText->installEventFilter(this)` as it goes. Nothing keeps one part from using a control it has no business with. The builder file also depends on `EthernetSettings` only because it hosts the bindings.

I'll turn this file into a plain holder of control pointers whose constructor takes the window as a `QWidget *`. Each builder takes that window and uses it as the parent wherever `this` was used. The window-level setup (object name, title, flags, `setFixedSize(tw(14175), tw(8235))`, background) moves onto `window->`. Parents, object names, geometry and default texts stay the same, so the widget tree is unchanged.

I won't make the holder a `QWidget` subclass or a child container. That would add a level to the hierarchy and change how the controls are parented, named and found. I also won't leave the builders as private members of the form, because then the form stays the only owner of every control. A separate object that only creates and records the controls lets the form hand each part just the pointers it needs. The read, poll and save parts each receive their own struct of controls at construction.

Some things in this file depend on the form and have to move back into it. `connectControls` and `bindSettings` need the form's slots and its `setting(...)` objects, so they go to the form's constructor and run after the controls exist. The Help handler is a lambda that sets `Frame1`'s geometry, shows it and raises it. It becomes a slot on the form, and that slot must keep the `tw(360), tw(120), tw(11415), tw(7455)` geometry. The event filter on `PWDText` is installed by the form, since the form is the filter. It now goes in after building rather than during it, which is harmless because no key events arrive before then. The `using S` alias drops out of this file. The header loses the public control members and the poll constants, and those constants probably belong with the poll part now. I still need to check.

The main trap is construction order. The parts take control pointers in the form's initializer list, so the controls member must be declared before the three parts in the header. If it is declared after them, they would copy pointers not yet set. `Frame1` must still be created last so it sits over the columns, and it must still be hidden at the end. The `IPText` array is copied by value into the save part's controls, and that copy has to be taken after the boxes are filled. Declaration order covers that too.

A test should open the form and check the window's object name, title, flags and fixed size, and that controls are still found by their object names. It should check the help frame starts hidden, that Help shows it at the same geometry, and that "X" hides it. It should check each box is still bound to its setting, so filling one marks it and "Save" sees it, and that DHCP toggling still applies its rule. It should also check the password box's key handling still goes through the form's event filter.